Automated tests have no way to drive the desktop window of Parvel. The only test hook today is taking a snapshot to a PNG file. The desktop app should accept a test-only option, `--automation`, that lets scripts sent on standard input control the window. That makes it possible to test real interaction in the native view and not only in the browser (serve) mode.

Right now `parseArguments` fills an `Arguments` struct with profile, backend, snapshot and size. Any other option throws "onbekende optie". `runInterface` passes the snapshot, width, height and page preparer to `runDesktopApp`. When there is no display, it refuses `--snapshot` with an error and otherwise falls back to serve mode. I'll add an `automation` field that defaults to `Automation::Off`. It gets set to `Automation::StandardStreams` when `--automation` is given, and only outside serve mode, like `--size`. Then it gets forwarded into `DesktopOptions`, which also needs the new field.

Automation is meaningless without a window. Falling back to the browser would leave a test waiting on stdin that nobody reads. So the no-display branch has to fail for automation just as it does for snapshot. The error message names whichever option was given, preferring `--snapshot` when both are present.

The usage text and header comment should mention the option as test-only. Tests should pin down a few things. `--automation` is accepted by the desktop command and rejected after `serve`. Without a display it exits with code 1 and prints the message. The default stays off.